When replacing a file reached through a chain of symbolic links, our code follows one link more than the system does. It should stop at the same 40-link limit, so a chain the system would refuse is refused here too, and nothing is written.

WriteTarget first checks that the path is a link with lstat. It then reads links in a loop from links = 0 while links <= kMaxLinks, so it makes kMaxLinks + 1 reads. In the test, chain0 points at "file" and each chainK points at chain(K-1), so resolving chainK takes K + 1 reads. The current expectations follow from that: chain40, which needs 41 links, counts as written, and chain41 is refused. That contradicts the test's own comment that 40 links are followed, as the system does. kMaxLinks is probably 40. The fix is to make the loop bound strict. I could lower the constant instead, but then its name would no longer match the limit it stands for.

The test should pin the exact boundary. The chain needs to be built only up to chain40. chain39, at 40 links, is written. chain40, at 41, is refused: ReplaceFile returns false and WriteTarget is empty. Every name stays a symlink. The loop, folder and missing-target cases keep their current expectations.